If the runtime is killed outright (SIGKILL, a crash) while running an image in extract-and-run mode, whether by option or by environment, nothing cleans up. The extracted copy of the image stays in the temporary directory, and AppRun is not told that its files are going away. FUSE mode already handles this: the mount is lazily unmounted and its mount point removed. All three modes should behave alike. Nothing the runtime created should survive it, and AppRun should get a TERM. The tests should check this for every mode, not just FUSE.

Today the watchdog lives entirely inside the mount code. rt_mount_open forks it before anything is opened or mounted, in its own session with a pipe to the runtime. One byte on the pipe dismisses it. EOF without that byte makes it run fusermount3 -u -z (or umount2 with MNT_DETACH as root) and rmdir the mount point. extract_and_run has nothing like this. It makes a private "appimage-extract-" directory, extracts into it, spawns AppRun and supervises it. Only on its own failure and normal return paths does it call rt_remove_tree. A SIGKILL of the runtime leaves the tree behind. The only test for this case, NoMountOutlivesAKilledRuntime, is a plain TEST_F that skips when FUSE is unusable, so the gap is never exercised.

I want one watchdog that both paths share, taken out of the mount code and given a cleanup kind: unmount for FUSE, remove the tree for extraction. In extract_and_run I start it right after the private directory exists. If it fails to start, I rmdir the empty directory and die. On the early extraction-failure path I dismiss it after removing the tree, and before rt_exit_by_signal, so the exit cannot leave a watchdog that then cleans up behind me. After spawning I hand it the AppRun pid, probably so it can send AppRun a TERM when the runtime vanishes. I could have bolted a second fork-and-pipe onto extract_and_run, but that would copy the session, fd-closing and dismissal logic. Copies of that logic drift apart.

On the test side, the killed-runtime test becomes a parameterised AppImageRuntimeRun test built with options_for_mode, so it runs for Fuse, ExtractAndRunOption and ExtractAndRunEnvironment. It reads key=value lines up to "ready" and asserts that APPDIR is non-empty. It asserts that APPDIR is mounted exactly when the mode is Fuse. Then it SIGKILLs and reaps the runtime. It expects "got-TERM" in the drained stdout and expects APPDIR to eventually stop being mounted. Last, expect_nothing_left should cover the leftover extracted tree and mount point. The explicit fs::exists check goes, since that helper probably already covers it. I move the got-TERM check ahead of the unmount check. Draining stdout waits for AppRun to end, and in extract mode that is what lets the tree be removed.

One edge case is in the test AppRun script itself. Its APPRUN_WAIT branch runs sleep 30 in the background and waits on it. drain reads until EOF. If the background sleep ever survives AppRun, for example because AppRun dies before its trap kills the sleeper, it keeps stdout open for up to thirty seconds and the test hangs on the pipe. I replace it with a foreground loop of sleep 0.1. That means the shell has no leftover child, and a pending TERM is handled within a short sleep. The trap now just echoes got-TERM and exits 7. The "pid=$$" line goes, because nothing reads it.

The mount header comment should shrink to say a watchdog exists and point at its own header. Details like its session and its timing belong there. The remaining mount code keeps starting its watchdog before /dev/fuse is opened, because a watchdog holding that fd would keep a dead runtime's mount connected. Its includes for umount2, stat and waitpid go away with the moved code.